CodeToolCommands, the handler for "格式化", "eval解密" and "压缩", takes the whole main window and reaches into it for what it needs. It should receive only the shared workspace and its three buttons, so it can be built and tested without a full MainWindow.

Today CodeToolCommands holds a MainWindow reference. It probably gets the current editor, the dialogs and the output pane through that window's accessors, and it pulls its three buttons from the window too. That ties the class to MainWindow's whole interface, and MainWindow in turn has to expose every button. The sibling command classes (clipboard, script, read/save) are moving to a shared Workspace plus exactly the controls each one uses, so this class should follow the same pattern. I'll add a CodeToolButtons struct holding format, unpack and minify, and keep a Workspace by value.

The .cpp then parents to workspace.window, wires the three buttons from the struct, and swaps calls like CurrentEditor() and dialogs() for m_work.currentEditor() and m_work.dialogs. The history window is still a child of the window. MainWindow's construction site needs to be updated to pass these, and its button accessors may become unneeded. A test should build the class against a workspace with stub buttons and check that each click acts on the current editor, and that a failing tool leaves the text alone and reports why.